Zipping every seam on a large surface is too slow. The current pass rescans from the lowest vertex after every paste and keeps rebuilding its lookup, so the cost grows badly with mesh size. Zipping should run in about O(n log n) on big meshes and give exactly the same surface as today.

Today pasteAllpastableEdges repeatedly finds the lowest vertex whose 6 faces form one open fan and pastes that fan's two boundary neighbours. After each paste it rebuilds a vertex-to-face index, so one scan is linear. The cost comes from doing that scan again after every paste, and pasteVertices probably renumbers the tables each time as well. To keep the result identical, I have to respect the order the current code implies, which is restarting at vertex 0 after each paste. That means always taking the lowest pastable vertex next, not simply sweeping the vertices once.

My plan is to paste in the starting numbering and keep the vertex-to-face index updated as I go. After a paste, I recheck only the vertices whose fans that paste changed. Renumbering and clearing duplicate edges happen once at the end. A batch helper like the removeVertices now declared beside kago probably fits that last compaction. Tests should compare the new output with the old one-paste-and-restart loop on seamed and mirrored meshes, including chains where one paste makes a lower vertex pastable.